The Elzab benchmark runs its registers on a pseudo-terminal, where bytes cross instantly. Its items-per-second figures therefore say nothing about how the library behaves on a real serial line. We cannot tell whether it keeps the line busy or leaves idle gaps between frames. I want the benchmark also to run jobs against a register paced to real line speeds, chosen on the command line, and to report wall time against the time the bytes need on the wire. It should also show the CPU the library burns while a register never answers. The waiting cost should read as a share of one core.

Today the benchmark forks two emulated registers. Port 1 answers at once and port 2 answers `slowDelay` ms late. Each child blocks SIGTERM and loops in `sigtimedwait`, clearing its recorded bytes every second, and the parent stops it with `kill`. The main loop programs and reads back goods on the fast register and prints items/s and CPU per item. A second section compares a read-back on the fast and slow registers. Nothing relates the jobs to line speed, and nothing covers a register that stays silent.

A useful pacing figure is the job's wall time divided by the wire time: the bytes both ways, at 11 bits per byte for 8E1, over the baud rate. The Elzab protocol mandates no pauses of its own in these jobs, so a ratio near one means the library keeps the line full. That needs the register's byte counts, and the register lives in a child process. SIGTERM alone cannot carry an answer back. I'll replace it with a second pipe. The parent writes "?" and reads back "received sent", or writes "q" to stop. If that write fails, it falls back to SIGKILL. The child polls that pipe every 200 ms. Each time it adds the emulator's received and sent counts to running totals, then clears the records, so a long run keeps its memory small. Recording therefore has to stay on in the child rather than being switched off. Taking the totals before and after each job gives per-job byte counts without timing guesswork inside the register.

The pacing itself belongs in the emulator. It gets `SetLineSpeed(baud, bitsPerByte)`, so each request is complete only after its bytes' time on the wire, and each answer reaches the library only when its last byte has crossed. A sleep in the benchmark would not model that. Every register must still be forked before `EcrCreate` or any other thread exists. So all of them start together: port 3 is a silent register, and ports 4 onward get one paced register per requested baud. Each gets its `ECR_COMn` variable.

Edge cases need care. `--paced-items` and `--slow-items` must stay within 1..10239 for model 13, as the item sizes already must. Bauds below 300 are rejected. The paced section sets `dev.port` and `dev.baud` per run and sets `dev.baud` to 115200 afterwards. The silent check calls `EcrReadVAT` against port 3 and counts a failure if the call ends with no error, because it has to wait out its time-outs. It also reports library CPU over that wall time, which shows whether the library really blocks rather than spins. I'll print the slow-register waiting cost as a percent of one core too, in place of ms of CPU per second.

To keep this readable, I'll factor the program-then-read-back-and-verify step into a helper and make the failure count a global, since several sections now add to it. The paced section checks that every item came back but does not compare names, since `g_expected` stays null there. The usage text must list the two new options, and the header comment must describe the new measurements.

A harness test should pin the pacing down. Take a line at 9600 baud with 10 bits a byte and an echo responder. A 48-byte request takes about 50 ms to arrive and its echo another 50 ms. Nothing may be readable at 80 ms, and the full echo should arrive no sooner than about 99 ms and well under a second. That proves the delay applies in both directions, not just once.